The structure code computes pitch class modulo 12 with a hand-written wrap formula, repeated in root handling, chord-tone lists, half-whole strings, node shifting and UST roots, and the copies vary in form. The project's shared pitch helper should be used everywhere instead, so negative or wide MIDI values all map to 0–11 the same way.

In this file, rootMod12 and setRoot each wrap the value with ((x % 12) + 12) % 12. setRoot then uses that pitch class to get the circle as (value - pitchClass) / 12 and passes it to every note through setRoot. Neighbouring code repeats the idea in looser forms: halfWholeStringCalc reduces each operand first, and shiftNodeBelongingArray adds 120 before wrapping. They probably agree for the inputs seen so far, but every copy is a place to get it wrong. KStoredMaster::validMidiMod12 already serves this purpose. I still need to confirm that it returns 0–11 for negative input, because setRoot's circle relies on the pitch class being non-negative.

I will call the helper in both places here, include KStoredMaster.h, and do the same in the sibling structure files and in QRVStructures. Where the old code reduced operands separately or added 120 first, the helper can take the whole difference (to - from, k - shift), because the result is the same modulo 12. Tests should cover rootMod12 and setRoot with negative roots such as -1 and -13, and with roots above 127, checking both the pitch class and the circle. They should also check that the half-whole steps come out unchanged when to is smaller than from.